Commands should be able to run against a library kept on a PostgreSQL server, not only against the local 数据库.sdb file. When the server library cannot be opened, the error should say why: the connection failure itself, or which library's data failed. It should not give file-path advice that makes no sense for a server.

In CommandRun::openLibrary, the code assumes a local folder. It checks whether the folder exists and whether the database name is taken by something else, so that a bad path is reported plainly rather than as every table failing to open. Once the session can carry a server address, set from the new --database option, none of those file checks apply. So when m_session.onServer() is true I branch early and ask the session to open the library, which gives back a list of problems. An empty list means success. If database() is not open at all, the connection never came up. libpq's own message already names the server and the cause, so I print the joined problems and nothing more. If the connection is open but something else went wrong, probably with the tables, I print each problem and then call dataFault with the session's location.

dataFault currently names m_session.databasePath() in the library-in-use text. For a server session that is probably meaningless, so I switch it to location(). I expect location() to give the folder path for local runs and the address for server runs, but I still need to confirm that. Tests should pin down three things. An unreachable server should print only the connection text. A reachable server with bad data should print the problems plus the location line. Local runs should keep their current messages.